Each of our command-line programs (the demo and the benchmark/measurement tools) parses its arguments with its own hand-written loop, and the loops disagree. The demo reports unknown options, missing values and bad values separately. Some tools print usage on any problem. One tool silently ignores a dangling final option. Adding an option means touching another bespoke loop. Argument handling should be shared, so every tool treats help, unknown options and missing values the same way. The demo must keep its current messages, exit codes and validation rules.

Right now the demo's `parse_options` walks `argv` itself. It returns 1 after printing `kUsage` for `--help` or `-h`. It matches the four control switches through a table of pairs and `std::find_if`. It checks every other option against a separate `known` array of names, insists on a following value, and then runs a long `if`/`else if` chain that sets `valid` for each option. The three failure cases each print a distinct message to stderr and return 2. The other tools repeat the same loop shape in cruder forms. Two of them treat "option is last" and "unknown option" as a single usage error. The clock tool steps by two while `index + 1 < argc`, so a trailing option with no value is simply dropped. The cause is duplication, not one bug: nothing shared describes what an option is.

I plan to put the loop in one place, an `arguments::parse` in `arguments.h`, driven by a list of `arguments::Option` entries. Each entry pairs a name with a handler that takes the value text and returns whether it was acceptable. A third field marks options that take no value, which is what the control switches need. The result is an `arguments::Parsed` holding an `Outcome` (`kRun`, `kHelp`, `kUnknown`, `kNoValue`, `kBadValue`) plus the offending option and value strings. Callers can then map outcomes to their own wording. I considered keeping the demo's richer loop and copying it into the other tools, but that only makes four copies of the better version. Reporting an outcome instead of printing inside the parser lets the demo keep its three distinct messages, while the other tools keep a single `fputs(kUsage, stderr)`.

In the demo, a small `control_switch` helper builds the four flag options, so each one just ORs its bit into `controls.flags`. Every value option becomes a lambda holding the body of its old branch. The repeated "parse, then check it is whole" test becomes `parse_whole`. `--budget` and `--seconds` parse straight into their fields. The other handlers share one captured `number`, which is fine because handlers run one at a time. The side effects stay as they are: for example, `--realtime` still sets `VARNEX_CONTROL_REALTIME` even when the value is rejected, though the run aborts anyway. The help names are passed as `{"--help", "-h"}`, so `-h` keeps working. The `<algorithm>`, `<iterator>` and `<utility>` includes are no longer needed, and `<vector>` comes in. The `--align`/`--budget` check against `Variant::kPacer` after parsing stays as it is.

For the other tools, the bench programs map `kHelp` to usage on stdout, and any other non-`kRun` outcome joins their existing range checks as a usage error. Their exit codes stay 0 or 1 for help and 2 otherwise. The clock tool passes no help names. It now fails when parsing does not reach `kRun`, which probably means a dangling option becomes an error instead of being ignored. That is intentional, but worth a note. Those tools keep their lax `atoi`/`atol` handlers that always return true, so their value validation is no stricter than before.

Edge cases need care. A switch must not swallow the next argument. A value option in last position must give `kNoValue` naming that option. `--help` after other options should still show help, as it did before. I still need to check what `parse` does when help follows an invalid option, since the old demo loop stopped at the first error.

A test should pin down each outcome for the demo: `-h` and `--help` return 1; an unknown option, a missing value and a bad value each return 2 with the right option and value text; `--boost --rate 1000` sets the flag and the rate; a fractional `--rate` is rejected; and `--affinity 0` is refused.